The console tests repeat the same setup in nearly every case: build an input stream, two output streams, call `runConsole`, then read the streams back. Several tests reuse one input stream or one error stream across two runs, so a later run can see input the earlier one left behind, and a failure message can mix text from both runs. The shared result struct also carries a field nobody fills and a flag with no default. I want each run in these tests to start from fresh streams and be read the same way, so failures point at the right run.

Today `runText` is the only shared path: it creates a fresh folder, sets a transcript and report path, builds its own streams, calls `runConsole`, and fills a `ConsoleRun`. Every other test that needs different options writes the stream plumbing by hand. `ConsoleRun` has a `report` string that no caller assigns, and `reportWritten` is left uninitialised whenever a run is not built through `runText`. That is harmless now only because nothing reads it on those paths.

The handwritten copies have drifted. In `ReportToStandardOutput` the PDF run writes into the same `out` and `err` as the first run. In `RefusedOrUnwritableFilesStopBeforeTheFirstPrompt` the second run reads from the same `in` as the first. That only works because the refused run stops before the first prompt, and the test gives no guarantee that nothing was read. In `StandardOutputTakesAnOutputAfterEveryPromptAndEcho` both runs share one `err`, so the message streamed after a failed `ASSERT_EQ` for the stdout run would also carry whatever the file run printed. None of these is a wrong assertion today, but each makes the tests harder to trust and to read.

I'll pull the plumbing into one helper that takes `ConsoleOptions` and the typed input as a string. It builds a new `istringstream` and two new `ostringstream`s on every call and returns status, out and err in a `ConsoleRun`. `runText` then becomes a thin layer on top: it sets the transcript and report paths, calls the helper, and adds the transcript contents and the `reportWritten` check. I'll drop the unused `report` field and give `reportWritten` a default of false, so a run from the plain helper has a defined value. I considered widening `runText` to accept options instead. But it always creates a folder and forces transcript and report paths, and several tests, such as the usage-error cases in `OutputsNeverDestroyTheInputOrEachOther`, need exactly the options they build and no extra files. A separate, smaller helper fits them better.

Each hand-rolled call site then switches to the helper. Where a test ran twice on the same answers, I'll keep the answers in one string and pass it to both calls, so each run reads from the start of its own stream. The two runs in the stdout test get distinct names, `toFile` and `toStdout`, and each assertion streams only its own `err`. I'll keep the existing `ASSERT_`/`EXPECT_` choices and messages, just pointed at the returned fields. In `OutputsNeverDestroyTheInputOrEachOther` the run happens while the working directory is changed, and it returns before `current_path(home)` is restored. The helper does not touch the working directory, so that order holds.

A few edge cases need care. The abandoned-run test passes its input inline, and the helper accepts the literal directly. The unwritable-output case now reads from a fresh stream rather than the leftover one, which is what it should always have done. Its check that the folder holds exactly 2 entries afterwards does not depend on the streams. In the PDF case the helper's return value is used only for its status, matching the old single assertion.

The behaviour the tests pin down stays the same: exit codes, no prompt on refused or unwritable files, the report heading on stdout, the CSV quoting, and stdout output equalling the prompts plus the file contents. What improves is isolation. Every assertion reads streams that belong to one run only, so a failure reports that run's own error text.